The UI classes still carry names such as Quelmar5, ElementBrowser and Matchme, which do not say what each window is. I want them to have descriptive names so the code reads clearly, while the windows behave exactly as before and keep their existing object names for tests.

The main window class is called Quelmar5. That is also its object name, and it tells a reader nothing about the class's role. Its fields have short, unclear names too: frame1_, titletext_, zinbox_. I am renaming the class to MainWindow. The header comment will record that the object name stays Quelmar5. The fields get names that describe them, such as headerFrame_ and impedanceLabel_, and the sibling windows get the same treatment: ElementWindow and MatcherWindow. I am not changing the Qt object names, because tests look up widgets by them ("Text1(2)", "ElemNumber", "undomenu"). Changing the class names alone keeps those lookups valid.

This screen-fit test builds the main window directly, so both of its constructions need the new type name, just like main() and the other tests. Nothing else changes in this file. The wait for the window to be exposed and the long help-file check still run against the same window. The test suite compiling and passing unchanged is the real check that the renames are complete.